Downloading a file from the recorder card can silently produce a truncated copy on the PC. The recorder streams a file without flow control and the protocol numbers no reply, so replies lost on the way (for example when the driver's reply queue overflows) go unnoticed. The shorter file then overwrites the good copy already on the PC. A download that comes back shorter than the size the card's listing gave should fail, name the byte counts, and leave the existing PC file untouched. A complete download should still replace the file.

Today kadc_link::Download reads data replies until end-of-file and commits whatever it got. If replies go missing, nothing looks wrong: there is no sequence number to check, and the end-of-file reply still arrives. The one independent fact I have is the size ReadDirectory decodes from the listing. So I keep a map of listed sizes keyed by upper-cased name, since card names are matched case-insensitively ("rec1.dat" versus "REC1.DAT"). Before file.Commit() I compare total against that map and fail with recorder_link_short_file, passing both numbers.

The map has to stay honest. A complete listing clears it first. Upload records the bytes sent, Delete forgets the name, and Format clears everything. If no size is known for a name, I let the download through rather than refuse it. Access needs a mutex, because the link may be used from more than one thread. I also raise the driver's reply FIFO bound from 64 to 16384, so overflow becomes rare. The check then stays as the guard for whatever still slips through.

The test lists REC1.DAT at 100 bytes and writes a different 3000-byte file locally. It then serves only 60 bytes and the end-of-file reply. The result must be failed, the reason must mention 60, the old content must be unchanged, and no temporary file may be left behind. A second download serving all 100 bytes must succeed and replace the file. Asking for "rec1.dat" the first time also pins down the case-folding.